Saving a JC5 card that is split over several part files can leave the folder half old and half new. If a part fails to be put in place after the earlier ones already have, the earlier parts stay replaced and no longer match the rest. The parts should be replaced all together or not at all, and each write should be checked to the end. Reading the further part files should also stop reading a file that is far larger than any real card part, instead of loading all of it into memory.

Today WriteJC5PartFiles builds each part's bytes and opens a QSaveFile for every part, holding them in a vector. Once all are written, it calls commit on each in turn. If any commit fails, the function returns an error, but the parts already committed stay renamed over their old files. The later ones are dropped, so the set on disk is mixed. QSaveFile gives atomicity for one file only, not for a set. On the reading side, AppendFurtherParts opens each further part with QFile and calls readAll with no bound on size.

The shared filewrite code is being reworked to write each file to a temporary file beside its target, checking every write and the close, and then renaming it into place. For sets it records where each old file waits while the set is placed. So I will not build rollback into this card code. I will collect a list of target names with their bytes and hand the whole list to WriteFilesAtomically, which either places all of them or reports an error through errorText. The check that limits a card to 99 nameable parts stays where it is. For reading, I will swap QFile for ReadWholeFile with the limit MaxCardFileSize(".J01") from the card file-limits header. That keeps the size bound for part files in one place. The QFile, QSaveFile and memory includes go away.

The error text for a failed part read or write now comes from the shared helper, not from the local strings, so any test that matches message text needs a look. Tests should check three things. A successful save writes every part with the right bytes. When placing a later part fails, for example because its target is a directory, all the earlier parts keep their old content. An oversized further part is refused with an error and is not loaded.